Byte-order marks in data files are handled inconsistently. Today a leading U+FEFF is dropped no matter which encoding the file is read in, and any other U+FEFF is not clearly treated as a character. A mark should count as one only in the encoding the file is actually read in, and should be dropped only there. A Windows-1252 file that starts with UTF-8's mark bytes should keep them as text of the first cell. A second U+FEFF after a UTF-16 mark should stay a character. Loading and the logger path should agree on all of this, so the documented rules match what happens.

The comment on loadDataFile now says that valid UTF-8 has an optional byte-order mark that is dropped. The decoding behind it drops a mark through QString::fromUtf8 even after a UTF-16 mark has already been taken off. That turns a second U+FEFF into nothing. The test helper sheetRows also needs an afterMark flag to put back the mark's three Windows-1252 characters, which shows the rule was patched around rather than stated. I want one rule: a mark is a mark only in the encoding the file is read in. UTF-8 decoding keeps every U+FEFF, and only the eight-bit path strips a leading one when the bytes turned out to be UTF-8. In Windows-1252 those bytes decode to other characters anyway, so nothing needs stripping there.

The loadDataFile comment has to spell this out. A file of only a mark is an empty file. In Windows-1252 the UTF-8 mark is text of the first cell. Any other U+FEFF is a character of its cell. Tests should pin down several cases: a UTF-8 mark followed by a quoted heading, a Windows-1252 file that starts with the mark's bytes, and a UTF-16 file with a second mark, where the logger's code page probably cannot hold that character and should report it.